ToUnicode and encoding CMaps store one hash-map entry per code. That makes a single wide range entry cost memory and time in proportion to how many codes it covers, which a hostile or large stream can push to the per-map bound. The wanted outcome is that a range entry costs the same however wide it is. Every code should still resolve to the same text or CID as today, and each user of the map should keep working.

Today `CMap::map` is an unordered_map from code to u32string, and `EncodingMap::map` maps code to CID. Parsing a range like bfrange or cidrange expands it into one entry per code. That is why a code budget exists at all. I am replacing the per-code maps with sorted, disjoint `CodeRun`s. Each run maps low..high to consecutive values, and a multi-character text goes into a side `texts` vector that the run reaches through a tagged value. This is better than just lowering the bound, because real fonts with large ranges stay correct. Readers then go through `with_text`, `for_each` and `cid_of` instead of touching `map` directly.

Here, `field_font_metrics` used to iterate `to_unicode->map`, and its order was unspecified. It now calls `for_each`, which goes in increasing code order. Its `consider` lambda has to take a u32string_view, because `for_each` hands a view. Since `found` keeps the lowest code per character, the result should not depend on order. The simple-font reader and the fuzz target also move to the new accessors. A test should pin down that overlapping later ranges replace earlier codes, that wrap-around at 32 bits is handled, and that multi-character texts map to exactly one code. It should also check that `find_in_runs` agrees with each run's own values.